Merging navigation files with the union-of-corrections header mode mishandles version 2 header records that carry the same correction as a version 3 record in another form. GLONASS CORR TO SYSTEM TIME and TIME SYSTEM CORR GLUT should be treated as one correction, and so should a Galileo 2.12 file's ION ALPHA and DELTA-UTC and GAL and GAUT. Agreeing copies should be kept once, and a differing copy should be dropped with a warning that names both files. When the merge spans several systems, a Galileo file's records should land in their version 3 lines. A record a mixed file has nowhere to hold, such as an SBAS 2.10 CORR TO SYSTEM TIME, should be reported rather than silently lost or misplaced.

The merge keeps version 2 header records in their own fields: IonAlpha, DUTCGPS and DUTCGLO. Version 3 corrections go in IonCorr and TimeSystemCorr. The existing Version2HeaderRecordsOfEveryFile test already checks that these fields come through a merge. What the merge probably does not do is recognise that a version 2 record and a version 3 line can describe the same thing. Today a GLONASS CORR TO SYSTEM TIME and a GLUT line with the same values would both survive, and a conflicting pair would neither be compared nor reported. The version 2 records also carry no system of their own: ION ALPHA and DELTA-UTC in a Galileo 2.12 file mean Galileo, and CORR TO SYSTEM TIME in an SBAS 2.10 file means the SBAS network time. So meaning is decided by file type, not by label.

My plan is to map each version 2 record to its version 3 identity from the file's type. CORR TO SYSTEM TIME of a GLONASS file becomes GLUT, and a Galileo file's ION ALPHA and DELTA-UTC become GAL and GAUT. That identity is then used for the same keep-first, compare-later logic the merge already uses for identical labels. Whichever form arrives first is kept in its own form. If a later copy agrees, it is dropped quietly. If it differs, a warning names the later file and line, and shows the record's first 50 characters as s= and the kept copy as kept=, with the file it came from. I prefer this to rewriting everything into version 3 lines up front, because a merge of only GLONASS or only Galileo files should still leave the version 2 fields populated.

Placement depends on whether the merged result spans several systems. Galileo version 2 then Galileo version 3 keeps the values in IonAlpha and DUTCGPS, since the output is still a single system. Galileo version 2 combined with GPS version 2 or GLONASS version 2 cannot share IonAlpha and DUTCGPS, so the Galileo records are converted into GAL and GAUT lines. These keep the D exponent of the source, and the GPS ION ALPHA keeps the IonAlpha field. The SBAS 2.10 CORR TO SYSTEM TIME has no version 3 counterpart I can place in a mixed file. It gets a distinct warning saying a file of several systems has no record for it, and GLONASS's own CORR TO SYSTEM TIME still fills DUTCGLO.

Edge cases need care. Comparison has to be by value across the two layouts, because the version 3 line uses 10-digit mantissas, a week number and padding that the version 2 record does not. Same-valued GLUT and CORR TO SYSTEM TIME must compare equal in either order. The warning has to name the label of the dropped record, which may be "TIME SYSTEM CORR GLUT" or "CORR TO SYSTEM TIME". The reference to the kept file's path has to be correct whichever file came first.

Other parts probably need a look. The version 2 header parser must record the file type and version so the mapping can tell a 2.10 SBAS file from a GLONASS one. The conversion into GAL and GAUT text needs a formatter that matches the version 3 column layout. The writer must not emit both a version 2 field and its version 3 twin.

The test should build small files with one record each, using helpers for GLONASS, Galileo 2.12 and SBAS 2.10 headers. It should then run ReadNavFilesParallel with UnionOfCorrections over a table of cases: both orders with same and differing values, Galileo with Galileo version 3, Galileo with GPS in both orders, Galileo with GLONASS, and SBAS with GLONASS. Each case should pin every header field, both records read, and the exact warning text with real paths substituted.